When a large block of text is pasted into the editor, or a large change is undone or redone, the undo ring keeps that text unpacked in its mirror of the document. Memory then grows by roughly the full size of the text. Loaded text is already kept packed. Large changes should be packed the same way, including after undo and redo, so that big pastes stay cheap in memory.

Right now the mirror only packs text that comes from a load. In TakeOverChange, a paste is written into Mirror through Replace and stays as plain text. MoveMirrorTo handles undo and redo by replaying each edit with Mirror.Replace, and those inserts also stay unpacked. So a paste of a few hundred thousand characters costs its full size in the ring's memory, and it costs that again after an undo followed by a redo. I'll add a size threshold, a constant of 256 * 1024 characters. Any new text at or above it gets Mirror.Pack over its range right after the Replace, in both places. A threshold keeps ordinary typing fast and unpacked, and only large text pays the cost of packing.

In TakeOverChange there may be a rest that has not yet gone into the editor. The packed range has to stop at Mirror.Length() - Rest, so I clamp it with std::min. The test needs to paste more than the threshold, around 400,000 characters of CRLF lines with a non-ASCII character in them. It then types a key so the paste is committed to the ring, and checks that MemoryBytes stays under a quarter of the pasted size. It should also run undo twice and redo once, check the text after each step, and check the memory bound again after the redo.